When another program, such as the command line or a second desktop instance, restores the data file while a desktop program is running, the running program keeps working on the file that was replaced. Its reads and writes then fail or go astray. It should notice the restore the next time it runs a statement or starts a save, and say once that the data file was restored and the windows should be reopened. It should tell the open windows to reload, and from then on read and write the restored file.

A running program holds its connection to the live data file open. A restore done elsewhere, like RestoreDataFileAt(h.live, h.backup), puts a new file in place of the old one, so the running program's connection still points at the old file. From then on it fails or works on data that is no longer the live file. The existing tests in this file cover restore within one program: the live file or the kept one ends up whole and passes the integrity check. Nothing yet covers a second program restoring under a live connection.

I want the detection at the two places every use goes through: running a statement and opening a DbTransaction. On the first use after the replacement, the program throws a DbError with the fixed message "数据文件已被还原，请重新打开窗口。", reconnects to the file now at the path, and announces the replacement. The announcement goes through a single process-wide DataFileEvents instance with a replaced signal, so open windows can reload without the database layer knowing about them. I check lazily on next use, not with a file watcher, because the first use is where a stale connection would do harm. The signal may arrive asynchronously, so the test waits for it. The error is raised even though the reconnect succeeds, because the caller's statement or save ran against state that no longer exists.

The test runs in two rows, a plain statement and a transaction. It checks the message and that the signal arrives. Reads afterwards must see the restored file's count, 1 quote. A committed save must land in the live file, giving 2 quotes. The signal must fire exactly once, so the later statement and transaction do not trigger it again.